The fuzzer's hang detection uses a wall-clock timer. On a machine busy with other work, an input that is merely slow to get scheduled gets reported as a hang, which gives false failures. The limit should count the processor time the input actually consumes. An input that blocks forever without spinning must still be caught eventually.

Right now `arm` sets one `ITIMER_REAL` timer from the millisecond budget, and `runMutation` installs `detail::onHang` for `SIGALRM`, which calls `_exit(3)`. Wall-clock time runs on whether or not our process gets the CPU, so load from other processes makes a normal input look hung. A real hang in the code under test is almost always a spin loop, and a spin loop burns CPU. So the main limit should be `ITIMER_PROF`, which counts user plus system time of the process and delivers `SIGPROF`. `ITIMER_VIRTUAL` would miss time spent in syscalls, so PROF is the better fit. `SIGPROF` needs the same `onHang` handler.

A purely CPU-based limit would never fire on an input that blocks, for example in a read or a sleep. So I keep a wall-clock backstop at six times the budget, with a floor of 60000 ms, so loaded machines don't trip it. Disarming with 0 has to clear both timers, which means the wall-clock value must stay 0 then rather than being raised to the 60000 ms floor. A small lambda sets each timer so the conversion to seconds and microseconds isn't written twice. Tests should pin down three things: a spinning input exits with code 3, a blocking input is still caught by the wall-clock limit, and arming with 0 leaves neither timer pending.